The user settings store can only be read today, so the application has no way to remember user choices such as a sort column. It should be able to save a string value under a section and name and read it back. Every other stored value, the files folder included, must stay as it is, and values that cannot be stored faithfully must be refused loudly.

The store interface has only ReadString and Location. On Windows the key is opened with full access, or for reading only when access is denied. The comment there even says the key is only read. I am adding WriteString. For the registry I create the sub-key and set a REG_SZ value. A value that contains an embedded NUL or reaches MaxValueBytes would not read back the same, so I throw Exception for it rather than write it truncated. On other platforms the ini store writes a whole new file and renames it over the old one, so a reader never sees half a store.

This test is for the Windows side. It writes SortColumn twice and checks that the second value wins. It checks that Files/Folder, set beforehand, still reads back unchanged. It also checks that a value with an embedded NUL throws Exception instead of being silently cut at the NUL.